In the Options dialog, pressing Escape currently does nothing, just like the title bar's close box. Escape should work as Cancel: it should close the dialog and undo any changes made in it. The close box should still be refused, so that only OK, Cancel and Escape close the dialog.

Today Options overrides reject() and routes it through Form_QueryUnload with the FormControlMenu reason. That request is refused, so the close box and Escape both leave the dialog open. The existing test even calls reject() as "Escape" and expects the dialog to stay visible. The cause is that QDialog sends Escape to reject(), while the close box goes through closeEvent. Treating both the same way blocks the key users expect to cancel. I'll split them. reject() becomes Cancel, and the close box's refusal moves into a closeEvent override that still asks Form_QueryUnload. The header comments on UnloadReason, Form_QueryUnload and reject need to match. I should check that reject() runs the same revert path as the Cancel button, so unsaved changes don't leak.

The test should use a real key press, QTest::keyClick with Key_Escape, rather than calling reject() directly. It should pin down three things. close() still leaves the dialog visible. Escape hides it. A checkbox toggled beforehand, Check1[7], goes back to its earlier state. The test then shows the dialog again so the remaining Form_QueryUnload checks still run.